The functions that read a typed cut time and decide whether a cut line may sit at a frame ask for the whole program state, though they only need the file's stream facts and its part table. They should ask for just those two, like the cut-line editing calls, so the dependency is honest and easier to test. Behaviour and messages must not change.

Today `TypedCutFrame` and `CutFrameRefusal` take a `const ProgramState&`. What they actually use is the file's length and frame or sample timing, which gives the "outside the file" bound and the last frames where no part may start, plus the existing cut lines for the "is on cut line N" refusal. `AddCutLine` is already called with the state passed twice (`*st, *st`), so the part editing probably already takes the stream facts and the part table separately, and these two are the odd ones out. I will give both a `const StreamFacts&` and a `const PartTable&` ahead of the other arguments. I won't keep a `ProgramState` overload, because two entry points for the same check would drift apart.

Passing `st` for both arguments implies that `ProgramState` binds to both types, probably because it is both. The callers in `EditCommands` (`applyTypedStart`, `addCutAt`, `addCutAtPlayCursor`) just pass `st` twice. The header comments stay as they are. The existing tests should move to the new signatures with their expectations unchanged: the nearest-frame rounding (383 for ten seconds), 1989 accepted and 1990 refused with the exact outside-file text, the "Incorrect time value!" prefix, a line typed where it already is being accepted, another line's frame being refused, and the sample-based typed time.